When an acquisition prints something while it runs, such as a warning, an error or a note, a Python user of the binding never sees it during `read()` or `status()`. The messages pile up inside the object and can only be fetched separately, so a problem like the first datagram of a wrong size can go unnoticed for the whole recording. What is wanted is for `read()` and `status()` to surface whatever the acquisition printed since the last call, the way Python normally would: warnings and errors as `KivoWarning`, and notes written to stdout. Timely feedback matters during a live recording.

Today `read()` takes the core lock, asks `state_.read()` for a datagram and returns it at once. Otherwise it falls into `wait_for_datagram` when the timeout is positive, and returns None when it is not. `status()` copies `state_.status()` under the lock. Neither touches `printed_`, the vector of severity and text pairs the core collects under `mutex_`. That vector only drains through `take_printed()`. The core now speaks from `read()` and `status()` too, for example to name the first wrong-size datagram, so those messages sit there unseen.

The locking rule is the main constraint. No thread may wait for `mutex_` while holding the GIL, and showing a message means calling into Python, such as `PyErr_WarnEx` or writing to `sys.stdout`. Either can run arbitrary Python code or raise. So I swap `printed_` out while the lock is held, in a small `take_news()`, and release the lock before anything is emitted. Emission happens in a static `show()` that runs with the GIL held and `mutex_` not. That is why `read()` can no longer return from inside the locked block. It stores the frame, takes the news, unlocks, shows, and then decides whether to wait. `wait_for_datagram` does the same on every pass, so news appears even while polling. A warning filter set to error makes `PyErr_WarnEx` fail, and I turn that into `error_already_set`, so the frame is lost in that case. That is acceptable, because the user asked for warnings to be errors.

Tests should check three things. A wrong-size datagram should raise a `KivoWarning` once from `read()` or `status()`. Notes should go to stdout. And a message should not appear twice across successive calls.